The GCO read benchmark covers facet, B-rep and feature geometry files, but it never measures files made of annotation records. I want annotation-heavy files, sized by the same face counts and written in both encodings, timed alongside the others. That way a regression in the annotation readers shows up in the benchmark.

Right now main builds its geometry file list from three shapes: facets, brep and features. For each one it loops over both encodings and every --gco_faces count. The header comment lists those same three shapes. The generator side gets a fourth shape, annotations. That shape writes as many entities as faces, cycling through a sample model's annotation records, and geometry_shape_name reports it as "annotations". The benchmark still has to include it, or those files never get generated or timed.

The smallest fix is to add geometry_shape::annotations to the shape list in main. It then picks up both encodings and the face counts with no further work. I also need to update the header comment to describe the new shape as the annotation records, with as many entities as faces, in both encodings. The summary lines about the largest files probably pick up the new shape on their own, but that needs a look. A check should confirm the annotations files are generated, read in both encodings, and reported by name.